The private CCursor constructor that shares an existing record takes a raw pointer. That suggests null is allowed and that ownership might be handed over, but neither is true: it always needs a live record and only bumps its share count. The signature should make this plain.

Right now the private explicit CCursor(CRecord*) constructor stores the pointer in m_pRecord, increments the record's count and calls changed.Notify(). It dereferences the pointer at once and never checks it for null. Both Clone overloads pass m_pRecord straight through, so a null record is never intended. Passing a reference states that non-null contract in the type, and it stops the argument from reading like an ownership transfer. The other constructor, which allocates a record with new CRecord(nativeCursor), keeps building its own record.

I'm changing the header declaration to CCursor(CRecord& record) and keeping it explicit and private. The constructor takes &record for m_pRecord, and both Clone overloads pass *m_pRecord. The member stays a raw pointer because Drop and SetNativeCursor probably rely on reseating it, so that still needs a look. Behavior should not change. The existing tests should still show that clones share the record, bump the count and notify the change.